When the filter response plotter is resized while its worker is computing a curve, the curve built for the old size can still be published and drawn at the new size, stretched or misplaced until the next pass. It can also outlive a resize that happens after it was published. The plot should only ever show a curve computed for its current pixel size.

Today handleGlobalThreadedAction reads getClipperBounds() twice, once for the width that sets the point count and later for the height used in yForMagnitude. It then calls lineDrawer.publishPaths() with no check that the bounds still match. A resize between those reads, or between building and publishing, yields a curve for a size the plot no longer has. A curve already drawn is also left in place across a size change. cachedResized only sets dirty, so the stale curve shows until the worker catches up. The fix is to capture the size once at the start of the pass and use it for width and height. Publishing then happens only if the plot is still that size, and otherwise the pending paths are cleared and the plotter marked dirty again. On the size-change side, calculateContextClipBounds is overridden to call clearDrawnCurve when the zero-origin size differs.

The check and the publish must be atomic against the clear, or a resize could land between them. I guard both with one SpinLock. The work inside it is short, so a SpinLock fits. A position-only move keeps the same zero-origin size and should not drop the curve. The n < 2 early return must also go through the same check. A test should resize mid-pass and assert that nothing stale is published.